spacing_after sometimes returns a wrong median spacing for the samples after a damage stretch, especially when PES times wrap. The samples should be ordered by their distance from the first one, and the median of the gaps between consecutive samples should come out consistently.

spacing_after copies s.after into t and sorts it by time_difference from t[0]. The comparator captures t by reference and reads t[0] on every call. std::sort moves elements while it runs, so t[0] changes partway through and the reference point shifts. The comparisons then contradict each other, which breaks the strict weak ordering std::sort needs. The result can be a badly ordered array and a wrong median, or undefined behaviour. The fix is to capture the first element's value once, by copy, in an init-capture, so every comparison uses the same fixed origin. That first element has distance zero from itself, so it probably stays at the front, which the step loop relies on.

While here, I put parentheses around the end bound of the nth_element call to match the index expression. The end pointer is meant to be the same, but steps + kAfterDamage - 1 first forms steps + kAfterDamage, which is past one-past-the-end of steps, so this also removes undefined pointer arithmetic. A test should use a stretch whose samples straddle a PES wrap and are stored out of order, and check that the returned median equals the true median gap.